The watcher restart tests repeat the same scaffolding almost word for word. The Codex restart tests each set up their own temporary state directory, buffer path, progress record and rollout path, and each builds a "fresh" progress record by hand. The Codex and Claude sample tails each hand-assemble the same collecting tail handlers, with and without a journal. The end-to-end tests repeat the stop-by-signal sequence and the wait-for-a-poll loop, and the waits do not all behave the same way. This scaffolding should be shared, so that every test sets up, stops and waits in one consistent way.

Today each `CodexRestart` test builds its own `TempDir` and resolves it with `realDir`. Each sets `QUORLIN_STATE_DIR` and `QUORLIN_BUFFER_PATH` through `ScopedEnv` and derives `progressPath` and `path` under the root. Then, in several places, it creates a `claudeWatchProgress`, sets its offset for the file to zero, and asserts that `saveWatchProgress` succeeds. `RolloutTail::read` builds process, offer and retry lambdas. It then chooses between a plain `TailHandlers` and `journaledTailHandlers`, depending on whether a journal path is set. `SampleTail` in the Claude tests does the same, with an extra `holdsState` callback.

For the per-test state I plan a fixture class, `CodexRestart`, deriving from `::testing::Test`. Its members are the temp dir, root, the two `ScopedEnv`s, `progressPath` and `path`. The tests become `TEST_F`. Member initialisation order matters here. `root` must be declared after `dir`, and the environment variables after `root`, which declaration order gives me. Google Test constructs a new fixture for each test, so the tests stay isolated as they are now.

The fresh progress record becomes a free function, `freshRecord(file, progressPath)`. One catch: `ASSERT_TRUE` cannot return a value from a non-void function, so inside the helper I use `EXPECT_TRUE`. A failed save then no longer aborts the test at that point. That is acceptable, because the read that follows would fail visibly anyway. In the stop-anywhere test, the order changes slightly. The record is now built after `partial` is truncated rather than before, which is harmless because the record only holds offset zero.

The handler construction moves into a shared `testing::collectingHandlers` in a new support header, `support/collecting_tail.h`. It takes the process callable, the vector to collect into, the journal path, and an optional holds callback. It keeps the same semantics: offers push into `offered` and return `kCounted`, retries are counted, and an empty journal means the plain handlers. `read` still sets `handlers.catchUp = codexCatchUp(processor)` after building them, so the helper must return a mutable `TailHandlers` by value. I also need to check that the helper gives the holds slot `nullptr` when no callback is passed, because that is what the Codex tail passes today.

For the end-to-end side, I move `stopWatcher` and `waitForPoll` into the shared e2e support. This means including gtest in the support source, since the helpers use `EXPECT_EQ` and `ASSERT_TRUE`. `waitForPoll` gains a state-file parameter that defaults to `claude-watcher.json`, so the existing Claude callers keep working. The Codex test's loop only waited for the file to change, while the Claude version also requires the file to be non-empty. Sharing the helper moves the Codex test onto the stricter wait, which is more accurate. `stopWatcher` keeps the SIGINT path, which expects exit 0. For any other signal it kills with that signal and expects exit 128 plus the signal. The call sites previously hard-coded SIGKILL in that branch, and they only ever pass SIGINT or SIGKILL, so behaviour is unchanged.

These are test-only refactors, so the tests themselves are the check. The Codex restart tests should still report the same counts of lost and extra events as before. The Claude sample-tail and e2e stop tests should pass unchanged whether the watcher is stopped with SIGINT or SIGKILL.